The music presets and clefs only have their Japanese display names. They cannot be translated, and there is no stable word to name them on a command line or in a settings file. The staff stack has no text form either, so it cannot be saved, restored or given from outside the window. Choosing a preset of several staves also leaves the page at its old layout.

I want the following. The names should be translatable. Every preset and clef should have a plain word. There should be a one-line text form for the stack that can be read back and written out. A preset of several staves should fill the page with whole systems.

Today `musicPresets()` and `clefTable()` give each entry one `const char*` name, a Japanese literal for the choice controls. Apart from the enum value, that string is the only handle on a preset or clef. It is not marked for translation, and it makes a poor key for a file or a command line. I plan to add a `word` field to both `MusicPresetEntry` and `ClefEntry`. The preset words are "plain", "piano", "guitar-tab", "satb" and "percussion". The clef words are "none", "treble", "bass", "alto", "tenor", "treble8", "percussion" and "tab". I will also wrap every name in `QT_TRANSLATE_NOOP("engine", ...)`. That keeps the names plain `const char*` in a static table, which is why the table needs `<QtGlobal>`, while the translation tools still pick them up in the "engine" context. The words are format words, never translated, so the text stays stable whatever the interface language. I prefer this to keying on the display name, which would break as soon as a translation exists.

The stack then needs one text form that the stack control, the settings file and the command line all share. Rows are separated by commas, and each row is CLEF[:LINES[:SPACING]]. I will split the work in two. `splitStackText` only cuts the text apart. It returns nothing when a row is empty or has more than three parts, and it returns an empty list for the empty text, which means no stack. `parseStackText` applies the same checks the window applies. It maps the clef through `clefByWord`. It rounds the line count half-to-even with the number rules and accepts it only from `MinStackLines` to `MaxStackLines`. It requires a spacing above zero whose twip conversion is finite, and it allows at most `MaxStackRows` rows. Keeping the split separate lets a caller report which part of a row is wrong. I write the range tests as negated comparisons, `!(x >= a && x <= b)`, so that a NaN fails them too. The reverse direction is `stackText`. It always writes the line count, and it writes the spacing only when the row has one of its own, with a `spacingMm` that is not zero. `clefEntry` falls back to the first table entry, None, for any clef that is not found.

The settings file will write a music section through `musicValues`, using `stackText`. Reading it back needs `parseStackText`. So round-tripping is the thing to test: `stackText(parseStackText(t))` should give back a canonical form of `t`. For example, "treble" becomes "treble:5", and "treble:5,tab:6:3.1" stays the same.

For the page, `presetPage` works out how many systems fit. A preset with fewer than two rows, or one that is not found, keeps the defaults of ten staves in one block. Otherwise the step is the window spacing plus the line allowance, and a five-line staff is four steps tall. Staves inside a system sit 1.5 staff heights apart, and systems sit at least 2 staff heights apart. The system height adds up each row's own lines, scaled by `spacingFactor`, plus the line allowance, plus the gaps between its rows. The number of systems is floor((usable + between) / (system + between)), clamped to 1..100.

The gap between systems is what the page leaves over, shared out, capped at three staff heights, and floored to a tenth of a millimetre. Flooring keeps every system within its height. The cap stops two systems from being pushed to opposite ends of the page. When only one system fits, the gap stays 0.

Tests should check each of these. Piano on an A4 usable height should give the expected number of blocks and a gap floored to 0.1. Plain and Percussion should give 10 staves in 1 block. Parsing should reject "treble:7", "treble:0", "treble:5:0", "foo", "a::b:c", the text "," and any text with more rows than `MaxStackRows`. The half-even rounding should show at "treble:2.5", which becomes 2 lines. Callers that relied on the old two-field aggregate initialisers will need a look.